The sources do not follow one consistent layout. Some lines overrun the column limit the rest of the code keeps to. Trailing comments are set off by two spaces in some places and one in others, and aligned comment columns drift. We want this file, a test helper that decodes JPEGs and builds a two-tone bitmap, brought into line with the project's formatting style, with no change in behaviour. That keeps diffs quiet and reviews focused on real changes.

In this helper, the one-line `Pixel` accessor on `DecodedJpeg` runs past the line width used elsewhere. In `TwoTonePicture`, the loop's trailing comment sits two spaces after the brace. The blue, green and red comments are padded out to a column wider than the code needs. Other files in the project are probably being reformatted the same way, so I do this one by the formatter's rules rather than by hand taste. The rules are one space before a trailing comment, comments aligned only across consecutive lines, and long one-liners broken into a braced body.

Nothing semantic moves. `Pixel` keeps the same `size_t` arithmetic, three bytes per pixel indexed by row times width plus column. The two-tone fill still picks top rows with `y < (height + 1) / 2`, flips the memory row when `bottomUp` is set, and pads with 0xEE. I must not touch the casts or the channel order while rewrapping. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check over the file should report no differences.